The codebase's C++ formatting has drifted from our formatter's settings. Some files indent the bodies of anonymous namespaces while others don't. Lambdas are sometimes one-liners and sometimes broken across lines. Initializer lists, continuation lines and trailing comments are aligned differently from file to file. As a result, every formatter run touches unrelated code and clutters reviews. The source should match the formatter's output everywhere, with no change in behaviour, so that future edits show only real changes.

In this file the anonymous namespace inside plom::ipc::loopback indents its helpers one extra level. Those helpers are loopbackAddress, makeAddress and setBlocking. The formatter configuration probably sets namespace indentation to none. Other sources already follow that rule, and another test helper shows the same extra indent on its scriptStart constant, so this file is out of step. Nothing about the logic is wrong. loopbackAddress maps "localhost" to 127.0.0.1 and otherwise accepts only parsed IPv4 addresses whose top octet is 127. makeAddress fills a sockaddr_in. setBlocking toggles O_NONBLOCK through fcntl. All of that stays byte-for-byte the same apart from leading whitespace.

I could hand-edit just the files I notice, or tweak the formatter config to accept the current mix. Neither ends the churn. The cleaner route is to run the formatter across the tree in one pass. That pass should put deleter struct braces on their own lines, expand single-statement lambdas, unwrap long boolean conditions, put constructor initializers one per line and realign trailing comments. Doing it all at once keeps the whitespace-only change isolated and easy to ignore in blame.

The risk here is accidental semantic edits. I'll check that only indentation and line breaks differ, especially in the curl option chain and the boolean expressions that get joined onto one line. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, and a format check in CI would keep the code from drifting again.